The modem dialog looks broken when it shows in a language such as Portuguese. Its option captions are cut off or overlap one another, and the rings field is squashed to a flat line. Every caption and field should get the room it needs, whatever the language file's texts are.

Right now the TModemDlg constructor fixes the dialog's size with setFixedSize(sizeHint().expandedTo(QSize(360, 0))) as soon as the button row is in the layout. At that point the captions are not set yet, because SetCaptions fills them from texts_.GetLangText later. So the size hint is measured with empty texts, and every option row is locked to the height of an empty one. Longer translated captions then get squeezed, and the rings edit collapses. The fix is to fix the size only once the texts are in. I'll do it at the end of SetCaptions and call layout()->activate() first so the hint reflects the new captions. This keeps the same 360 minimum width, and it recomputes the size whenever the captions change.

A test should show the dialog in Portuguese in both Recep states. It should check that every button, label and line edit is at least its sizeHint in width and height and lies inside its parent's rect. Saving a grab on request helps to inspect the result by eye.